The map editor's tests have no way to check what a view actually draws. A rendering regression, such as a wrong colour, a missing tile or a shifted overlay, passes unnoticed unless someone looks at the screen. We want tests to be able to compare a drawn image with a reference PNG kept in the tests' data folder. The comparison should tolerate the tiny rounding differences that offscreen blending produces. The reference images should be easy to refresh with --update-expected when a drawing change is intended. Every run should leave the drawn image in the build folder so a failure can be inspected.

The shared test support file currently offers temporary-file creation, the sample world path and related helpers, but nothing that compares pixels. I want one function, ExpectGolden, that takes any QImage and a file name. It first converts the image to Format_RGB32 so that images rendered in different formats compare on equal terms and alpha plays no role. It always saves that converted image under ZANDOR_BINARY_DIR, so a failing test can be diffed by eye. When testing_support::UpdateExpected() reports the --update-expected mode, it writes the same image over the golden file in the source tree's mapeditor/tests/data folder and returns without comparing.

An exact byte comparison is tempting, but offscreen blending can round a channel differently depending on which of the processor's own code paths it takes. Exact equality would make the tests flaky across machines. I use a per-channel tolerance of 2 in a kChannelTolerance constant and compute the largest absolute difference over red, green and blue. Comparing the maximum channel difference instead of averaging keeps a single wrong pixel visible. The per-pixel maximum uses std::max with an initializer list, so the code needs <algorithm>. The pixel loop reads scan lines as QRgb, which is valid only because both images are RGB32.

Several edge cases need handling. A missing or unreadable golden file loads as a null image, and I assert on that and report the path rather than crash in the loop. A size mismatch is asserted before the pixel comparison, since LargestDifference assumes equal dimensions. The declaration belongs in the shared test header, which also needs to include <QImage>. Its comment should document the tolerance and the update flag. Callers and the first golden PNGs will follow.